The test for chunk lists that mmio cannot walk inside the file checks more than its name says. Besides the two files that must be reported missing, it also asserts that three other layouts play: exactly as many chunks as are walked, an odd-sized chunk with its pad byte, and a huge chunk after "data". The WAV-building helper also carries an after-"data" field used by only one of those cases. Narrow the test to the files that must come out missing, and remove the helper field nothing else needs.

Right now the test builds a table of five cases from a small chunk lambda. Two expect "P ". One chunk's size points back from its header at 36 to the "fmt " header at 12. The other is MaxTrackChunks − 3 empty JUNK chunks plus one more, which is one chunk over the walk limit once RIFF, "fmt " and "data" are counted. The other three expect "H0 U0 ", so they assert that the track plays. They do not fit a test whose name promises missing files, and the after-data case is the only reason WavLayout has afterData and WavBytes appends it after the data bytes.

I'll keep the two missing-file layouts and build them directly. The back-onto-format chunk is "JUNK" with size 12u − 44u. The too-long list appends empty eight-byte JUNK headers while k + 2 < MaxTrackChunks. That gives MaxTrackChunks − 2 chunks, the same count as before. I'll loop over both, put each in beforeData, and expect "P ". With no case name left, the failure message reports how many bytes of chunks were inserted, and that is enough to tell the two apart. If the playable layouts still matter, they probably belong in a test about files that play, and I should check whether one already covers them.

I'll drop afterData from WavLayout, narrow the comment on beforeData to "before the data chunk", and remove the append in WavBytes. Any other users of afterData need a look so they don't break. The test should still show that a too-long chunk list and a backward-pointing size are both reported missing.